The engine manages its library contexts by hand. Input format contexts, decoder contexts, the per-type codec defaults, the format and scaler defaults and the stats file are all raw pointers, and each error path has to remember to free what it has opened. Opening an input file depends on a local release routine. Any new early return or exception path that misses it leaks memory or leaves a freed pointer behind. The engine should own these resources so that every path frees them exactly once and a failed input open leaves the input tables as they were.

Today OpenInputFile works with a raw AVFormatContext pointer and a raw array of MAX_STREAMS decoder contexts. A Release lambda frees every decoder with avcodec_free_context, closes the input with avformat_close_input, and resets the pending input options. Fail calls it, the codec-lookup failure calls it, and the catch-all handler calls it before rethrowing. On success the raw pointers are copied into InputFiles and InputCodecs, and from then on it is up to the engine's clear and reset code to free them. This works, but only because every exit remembers to call Release. Ownership also changes hands silently at the copy. The same pattern of allocate, then free by hand in ClearEngine, applies to CodecDefaults, FormatDefaults, ScalerDefaults and VStatsFile.

I want the locals to own what they allocate, so that leaving the function on any path frees them through destructors. Then the input tables can hold owning pointers too. Fail and the other exits are left with only the bookkeeping: setting LastErrorText and calling ResetInputOptions. The catch handler keeps its ResetInputOptions and rethrow, and stack unwinding does the freeing. The lookup-failure path has nothing allocated yet, so it simply resets options. On success, the context and the decoder array are moved into InputFiles[Index] and InputCodecs[Index] instead of being copied. The input context needs avformat_close_input rather than avformat_free_context, so it probably gets its own pointer type with that deleter, separate from the output-side format pointer.

The awkward point is OpenPreparedMediaInput. It takes the context by reference to a raw pointer and, like the library's open call, probably frees the context and nulls the pointer when it fails. If I passed the owned pointer's raw value and the call failed, the owner would free it a second time. So I release ownership into a local raw pointer for the duration of the call and reset the owner from it afterwards. After a failure that value is null and nothing is freed twice. After a success the owner has it back. A second trap is the final av_dump_format: it used Context after the copy, but after the move Context is empty, so the dump must read from InputFiles[Index]. Everything else just passes .get() where a raw context is expected, including CopyGenericOptions with FormatDefaults and CodecDefaults, avformat_find_stream_info and av_seek_frame.

The option-state initialiser currently nulls InputFiles, OutputFiles, InputCodecs and VStatsFile. With owning members that would drop live allocations, or at least mislead readers. Those resets go away and ownership is documented as belonging to ClearEngine. ResetEngine and ClearEngine switch to reset() on the defaults. The constructor no longer needs to null those defaults before InitOptionState. TOutputCodec::Context becomes owning, and the stream structs keep borrowed raw Codec pointers with a note saying which table owns them. OpenOutputFile needs the same treatment around avformat_alloc_output_context2, which also writes through an out-pointer. Whatever else indexes InputFiles or OutputFiles as raw pointers, such as OutputFileIndexOf, needs .get(). Code that still reads or frees these tables by hand elsewhere needs a look.

Edge cases are the early exits after the context is allocated but before the open, an open failure, stream analysis failing, more than MAX_STREAMS streams, a failed decoder allocation or parameter copy partway through the streams, and an exception thrown from inside the stream loop. In each of these the decoders already made must be freed, the context closed once, and InputFileCount left unchanged.

Tests should open a nonexistent input and check that false is returned, LastErrorText is set and InputFileCount does not change, with a leak or address sanitizer showing nothing freed twice or left behind. They should open a valid file and confirm the stored context and decoders are usable and released exactly once by ClearEngine. Running a reset and reopen cycle several times should keep the defaults valid.